When a document exceeds one of the reader's size limits (too many paragraphs, runs, tables or table cells), the error report names what overflowed in English, even when the user runs the application in another language. The rest of the message may be translated, but the noun is not. These names should show up in the user's language, in line with the other reader and cursor-file errors.

In BodyCounts, each of addParagraph, addRun, addTable and addCell passes a plain C string ("paragraphs", "runs of text", "tables", "table cells") through countOne to the noreturn tooMany(limit, what). That raw string is what finally appears in the report, and since the translation tools never see these literals, no translator can supply them. The same problem is being fixed elsewhere: CursorFile marks its reasons with QT_TRANSLATE_NOOP and translates them inside fail(), and the twips attribute descriptions are marked under the "word::oxml::XmlReader" context. I keep the const char* interface and mark each literal with QT_TRANSLATE_NOOP in the "word::oxml::BodyCounts" context. Passing QStrings would push translation into the hot counting path, which runs for every run and every piece of text, and the translation is only needed in the rare failure case. The macro costs nothing at run time.

The catch is that the context string must match exactly where tooMany translates. So tooMany's definition, probably in the matching source file, has to call QCoreApplication::translate("word::oxml::BodyCounts", what), and I need to check that it does. I note the convention beside its declaration. Wrapping the longer calls in braces also keeps their comments readable. A test should force each limit past its bound and check the message under a test translator, or at least check that the message still names the noun when no translation is loaded.